A voice's playback parameters are declared twice: once in the setup a request fills in, and again in the voice itself. Starting a voice copies them across one field at a time. The two lists have already drifted apart. A fresh voice defaults its category to 0, while a setup defaults to the sound-effect category. Any new parameter has to be added in both places and copied by hand, and missing one fails silently. I want one definition of these parameters, shared by setup and voice, with defaults that agree. Starting a voice should carry every one of them across without a per-field list to maintain.

Today `SoundVoiceSetup` holds the source, table and package, then a long run of parameters. These are request number, owner, the global flag, the three ids, priority and its mode, limit, link, volume, pan, pitch, the sends, centre volume, category, the four curve numbers, the EQ and effect numbers, interior distance, Doppler scaler, listener mask, speaker set and the callback with its argument. `SoundVoice` declares nearly the same fields again, scattered through its body. `startVoice` copies them one by one after taking its references on table and package. The copy and both declarations must stay in step by hand. They already differ: the voice's `category` starts at 0, while the setup's starts at `snd::kCategorySe`.

The fix I want is to pull these fields into one struct. `SoundVoiceSetup` and `SoundVoice` both inherit from it. Set-parameter commands change these same fields while a voice plays, so the struct describes something real: what a voice plays with and how it competes. Once both sides share the base, `startVoice` can assign the base slice in a single statement and drop the per-field list. I could have kept two structs and written a helper that copies between them. That keeps the duplication and the risk of drift. I could also have embedded the setup inside the voice. That would drag along fields the voice holds in other forms, which doesn't fit.

Deciding what goes in the base needs care. `delayMs`, `bookingMs` and `splitMs` are `u32` in the setup but `f32` in the voice, because the voice counts them down. They stay out of the base. `source`, `table` and `package` stay out too. The voice holds a reference on table and package, and a blind slice copy must not bypass `holdResource`. They remain in each struct separately. Position mode, position, unit and joint also stay where they are, as do the stream-only fields: loop points, start offset and fade-in. `randomRequestNo`, `userWords` and the computed mix state remain voice-only.

Edge cases follow from the slice assignment. The callback and its argument now travel with the base, which matches what the hand copy intended. Any field `startVoice` deliberately left alone or adjusted would now be overwritten. I need to check the rest of `startVoice` and the clamping in `clampVoice`, which probably still runs after the copy, so that adjustments happen after the assignment and not before. The category default on a bare `SoundVoice` becomes the sound-effect category. A voice reset to a default-constructed state would report that category rather than 0. I should check whether any code reads a free voice's category, or uses 0 to mean "unset".

The same struct's comments are a good place to say what `global` means, since the group spans every request table. They can also say that `pan` is -1 when positioned, otherwise 0..255 with 64 ahead, and that a `listenerMask` of 0 means the active listener. Other call sites that fill a setup or read a voice by field name keep working, because the names do not change. Aggregate initialisation of `SoundVoiceSetup`, if any exists, would need a look, since the struct now has a base.

A test should start a voice from a setup whose base fields are all set to non-default values. It should then check that the voice reports each of them, including callback, argument, speaker set and listener mask. It should confirm the table and package are still held exactly once. It should check that a default-constructed voice and a default setup agree on category and every other shared default. It should also check that a set-parameter command on a playing voice still lands on the field it targets.